Decoding a CSV file today produces a vector of string vectors, with one heap allocation per field. Large imports pay for that in both memory and time. Decoding should keep the whole text in one buffer, avoid copying the file when the caller no longer needs it, and report plainly when a text is too large.

Right now decodeCsv takes a std::string_view and returns std::vector<CsvRecord>, where CsvRecord is a vector of std::string. Every field gets its own allocated string, plus a vector for each record, and the values are copies of text the caller already holds. I want decodeCsv to take the text by value and return a CsvTable, declared in csv_table.h, which keeps that text as its buffer. The caller can then std::move a file in and no copy is made. Taking a string_view would force the table to copy, or to borrow a buffer it does not own, so by-value is the right signature. The table stores 32-bit offsets to keep its index small, so a text of 4 GiB or more cannot be represented. That case should throw std::length_error, and the header comment has to say so. Malformed text must still never fail.

The CsvRecord alias goes away, so every caller that compares against a vector of records has to change. The reader tests and round-trip tests will go through a test helper, testkit::decodedRows, which turns a table back into rows. The round-trip generator gets a local Row type. Other callers of decodeCsv probably need a look as well. The tests should confirm that the existing read-dialect cases and the generated round trips still give equal rows through the table. The length limit is worth checking where that is practical.